The name and keyword of each condition and command kind live in this file's own per-code arrays. What each kind's line shows and which parameters name records is described elsewhere. The two can drift apart, and adding or fixing a kind means editing several places. I want one description per code that the kind names, the script text, the importer and the reference walk all read. The fixed and two-way words those lines use should be reachable by name. Looking up a line's keyword happens for every line of imported script text, so it should stay cheap.

Right now `ConditionKind` indexes `kConditionKinds` by code and special-cases code 10 through `kMissingConditionCode`, because that slot holds an empty word. `CommandKind` indexes `kCommandKinds` by code minus `kFirstCommandCode`. The reverse lookups, `FindConditionCode` and `FindCommandCode`, run `FindKeyword` linearly over the same arrays. `FindConditionCode` also rejects an empty keyword up front and maps a hit on code 10 back to -1. The fixed words for time units, layers, directions and custom screens each have their own accessor. The two-way words ("At Map " / "Not at Map ", "Has " / "Doesn't have ", and so on) have no table here at all; they are probably written into the per-kind condition and command code.

The root problem is that a kind is described twice. Its name and keyword are here, and its line shape and reference parameters are elsewhere. I am moving to a single line form per code, looked up through `ConditionForm` and `CommandForm`, with the kind word as part of the form. `ConditionKind` and `CommandKind` then just return `&form->kind`, and a code without a form gives nullptr. That replaces the code-10 special case: the missing code simply has no form. Whether command 108, the "[ex-command]" slot with its empty readable word, keeps a form is up to the forms table. I need to check that display and import treat it the same as before.

Forms need to name their word tables, so I am giving every table an enum value and one accessor, `Words(WordTable)`. The table array is indexed by that enum and guarded by a static_assert against its last member. I am adding the two-way tables here as constants. Each table also carries an optional noun. Only comparisons, value sources, attributes and operations get one, since only their unknown words are reported by the importer. The dedicated accessors for time units, layers, directions and custom screens go away, and their callers must switch to `Words`. `Comparisons()` and its three siblings stay as they are.

For the keyword lookup I could scan every form for each line. That would cost about as much as the old arrays, but every script line goes through it. An unordered_map would force lowercasing the input, because matching is case-insensitive. Instead I am building a static index once per kind: codes bucketed by keyword length, then compared with `EqualsIgnoringAsciiCase` within the one bucket. It is built lazily on first use as a function-local static.

There are edge cases with the buckets. There are 16 of them, and construction uses `at()`, so a form keyword of 16 characters or more would throw at first lookup. The longest keyword I know of, "changeattribute", fits. A lookup keyword of 16 or more characters returns -1 before indexing. An empty keyword lands in bucket 0, which stays empty as long as no form has an empty keyword. That replaces the old explicit empty check, so I must make sure code 10 really has no form.

Elsewhere, `scriptforms.h` must provide `Form`, `ConditionForm` and `CommandForm`. The entry code switches from per-kind classes to walking forms. Every user of the removed accessors needs updating. Tests should pin down the following:
- `ConditionKind(10)` is null.
- Every condition and command keyword round-trips to its code in any letter case.
- `FindConditionCode("")` and an over-long keyword return -1.
- `Words` for each enum value returns the expected table.
- `WordNoun` is empty for the fixed-word and two-way tables.